The symptom check lists in the Riodoraku rows are moving from a list view to a single widget that draws its own entries. Once they do, the skin style no longer sees them as lists. They lose the rounded quiet-edged frame and the frame width that list views and edit boxes get, so they look out of place beside the other lists. They should keep the same frame and edge as before.

Today TSkinStyle gives its list look in two places. PE_Frame in drawPrimitive paints a rounded box with c.quietEdge and radius 4. PM_DefaultFrameWidth in pixelMetric returns Edge. Both are chosen by a qobject_cast to QAbstractItemView, and PM_DefaultFrameWidth also accepts isEditBox. The check lists now become TCheckList, which draws its entries itself and is probably not an item view, so that cast fails. They would fall through to the default frame and width.

Rather than repeat the extra cast at each site, I'll add one helper next to isEditBox that accepts either an item view or a TCheckList, and use it in both places. That keeps the frame painting and the frame width in step, which matters because a painted edge needs room that matches it. Including CheckList.h here ties the style to that widget. A property or class-name check would avoid that, but the typed cast matches how isEditBox already works. A test should pin down that a TCheckList reports Edge for PM_DefaultFrameWidth, and that a plain QWidget still does not.